Every diagnostic line in the menu bar and tray UI goes through one undifferentiated logging call. Routine chatter, such as a tray icon click, can't be told apart from real warnings or filtered out. UI messages should carry a category and a severity so noise can be silenced without losing the important lines.

Today the tray icon's activation handler in SystemTrayStatusItem calls logLine with "🖱️ MenuBar: tray icon activated (%1)" and the reason text, and then emits clicked() for Trigger or DoubleClick. That call has no category and no level. The surrounding menu bar code mixes the same kind of untagged lines: fallback warnings, mode switches, and placement traces. Because of that, a user or maintainer can't filter out the per-click noise or see warnings on their own.

I'm moving the UI code to the levelled, categorised calls, logDebug, logInfo and logWarning, all under the lcUi category. A tray click is high-frequency and only useful when tracing click handling, so it belongs at debug level. Warning fits cases like the tray not showing the icon, and info fits user-visible mode changes. The message text stays the same, so existing log greps still match. The activation behaviour itself, including the DoubleClick-as-toggle rule, stays untouched. The other UI files that log get the same treatment. A test could check that the activation still emits clicked() for Trigger and DoubleClick, and that the line is written under lcUi at debug level.